The keyed-archive writer test that checks the streamed output against the tree form never closes the dates list or the top-level object before it reads the writer's bytes. Now that the writer expects every list and object it opens to be closed explicitly, the test should close them the way real callers do. It should then check that the finished output unarchives to the tree's value and matches its archived bytes exactly.

Right now the test opens a three-element list for the dates, writes them, then goes straight on to the "bytes" and "value" keys without closing the list. It never closes the outer object either. It calls writer.bytes() twice, once to unarchive and once to compare with KeyedArchive::archive. The writer is moving to explicit container ends: writeParameters in the session archive now calls out.endObject(), and the new helpers pair beginList/endList and beginObject/endObject. So the test's sequence no longer reflects correct use. Without the ends, the bytes probably aren't a complete archive, or the writer may treat the missing close as misuse. I'll add endList() right after the date loop and endObject() after the last value.

Once the writer is finished, I'll read its output a single time into a const QByteArray and use that one buffer for both the unarchive check and the byte comparison. That keeps both assertions on the same finished output, and I don't depend on how repeated bytes() calls behave after the writer is closed. The test should still pin down three things: the unarchived value equals tree.toValue(), the bytes equal the tree's archive, and the negative dates decode as -1 and -1000 milliseconds.